The table-check tests hard-code "25 ファイル" in their expected summary lines. The count is already the program's own list of table files, so adding a file to that list breaks these tests even though the checker behaves correctly. The tests should instead expect the count to follow the program's list. That way a new table file only needs an entry in the list, not edits to every test that mentions the count. This matches what the other table tests are moving to.

The checker's summary line begins with "まとめ: N ファイル". In the tests, N is written as the literal 25: once for the clean sample tables and once for the damaged copy with six errors. The header comment on checkedFiles() still says "The 25 files" and "the 22 square tables". Elsewhere the tests are dropping hard-coded names and counts (the sample-table order test, the reading-order test, the program-reads test) and walking TableFiles instead, so a file can be added to that list. These two summary expectations would be left as the only place still pinning 25.

I will build the expected prefix once, at file scope, from TableFiles.size() and std::to_string, with the same wording and separators. Both assertions then concatenate the rest of their text onto that prefix, and this file includes data/table_files.h. I could count checkedFiles() instead, but that would only check the checker against itself. The point is that it checks every file of the program's list, so the count should come from TableFiles. The per-file breakdown in the second test (Start.csv, Otona.csv, Gakuwari.csv, Ekimei1.csv) stays as literal text, because those files are the ones the damage targets and their error counts don't depend on the list's length.

The comment on checkedFiles() needs rewording to "every file of TableFiles" without the 25 and 22. The tests should still pin the exact full summary string, error and warning counts included, so only the file count floats. The six findings and their positions stay fixed.